Objects placed at random on the battlefield sometimes end up on the steep face of a cave pillar. A column that meets such a face takes a one-pixel step of it as its ground. A crate set there has nothing to stand on, and a worm set there can walk nowhere and is thrown off by any blast nearby. Random spawns should prefer ground that can actually carry the object. A level's own preset place must still be honoured as given, and a world with no such ground must still get its objects placed somewhere.

Today `Welt::FindSpawnPosition` draws a random y and x, finds the ground row below, and checks it against the water and the top tenth of the world. It checks `underRock` when the rule asks for it, then tests the candidate's distance to earlier ones. It runs one pass, or two when the level's `SpawnRule` differs from the default. Nothing looks at the shape of the ground. On a pillar whose flank drops six rows per column, every column that lands on the flank finds a pixel step and accepts it as a valid row. Checking the single column is the cause, so checking it harder won't help. I have to look at the neighbourhood under the object.

I'll add a firmness test. Under the middle two fifths of the object's width (at least two columns each side), every column must find solid ground within a band of a few rows around the chosen row. That is roughly a 45 degree slope. The cell `reach` rows above must be clear in every column, so no wall stands beside the object. I won't make this just another hard rule. A world with only slopes, such as a pillar that narrows to a point with no floor inside the world, would then yield no place at all. Instead I'll double the passes: the level's rule and then the default rule with firmness required, then both again without it. The existing fallback order is kept within each half.

A preset place is used on attempt zero. It must be exempt from the firmness check, or a level that deliberately puts something on a face would lose its chosen place to a random one. The header comment on `FindSpawnPosition` needs updating to describe the firm-first order and the preset exception.

The test should build a floor with a sloped pillar on it and spawn two dozen objects with a fixed seed. Each one must land either on the flat top (y 148, x from 300 to 501) or on the floor clear of the faces (y 598). A preset at (260, 100) must drop straight to the face, at 150 + 40·6 − 2. A peaked pillar with no floor must still place its object somewhere on the pillar, below row 150. The extra random draws probably shift later battles. The crate-drop test currently stops at six team changes and may no longer see two drops. Since the drop chance is certain by the fourth change without a drop, extending the loop to eight changes guarantees two drops regardless of the draws.